When a text file has a Ctrl+Z end-of-file marker followed by stray bytes that are invalid UTF-8, the importer reads the whole file as Windows-1252. Valid UTF-8 text before the marker then comes out garbled. Only the bytes before the marker should decide the encoding.

Right now encoding detection looks at every byte of the file, and one invalid byte anywhere makes the whole file Windows-1252, as the existing test with "\xC3\xA4;1\n2;\xE4\n" pins down. A file ending in "\n\x1A\xFF\xFE" trips that rule because of the \xFF\xFE after the Ctrl+Z. The import probably already treats 0x1A as the end of the text, which would be why rows stop there. Detection just doesn't apply the same cut, so "Größe" in valid UTF-8 comes out as mojibake. I'll make the UTF-8 validity check stop at the first 0x1A, so it sees the same text the parser sees, rather than special-casing trailing junk bytes. I still need to check where the parser truncates, so both use one boundary.

The test imports "Größe\n" followed by Ctrl+Z and 0xFF 0xFE. It expects grid.text(1, 1) to read "Größe" and job.LastDataRow to be 1, so nothing after the marker becomes a row. The invalid-byte-anywhere case stays as it is. It guards the rule for bytes before the marker.